Several parts of the UI look up language strings and palette entries by bare numbers: 100 to 116 for the message box button captions, 1009 and 1010 for the exit question, 15 and 16 for the alert colours, and 2 for the double frame. Each file also carries its own small wrapper that loads a string and frees it again. These numbers say nothing to a reader, are easy to get wrong, and the same wrapper is copied file after file. The message box should name its strings, colours and frame style, and fetch text the same way the rest of the program does, with no change to what the user sees.

Today VMsgBox keeps a table, kButtonKinds, that pairs each button bit with an int caption such as 100 for Ok or 115 for All. ConfirmExit loads strings 1009 and 1010 through a local LoadString. That helper wraps ResLoadString(ResGetLanguage(), id) in a unique_ptr whose deleter calls ResFreeString. Paint indexes the palette with local constants 15 and 16 and draws the frame with style 2. None of these numbers carries meaning at the call site. The same unique_ptr wrapper that frees with ResFreeString also sits in WindowList, FsMessages and PanelText, and VPrompt has a LanguageString class that does the same job. So the problem is duplication plus magic numbers, not a behavioural bug.

Other places in the project are moving to a shared ResText(StringId) that returns a std::string, along with named StringId values. I want VMsgBox to follow the same pattern. The caption field in ButtonKind becomes a StringId, and each entry uses the matching kStrButton… name, so the table reads for itself. ConfirmExit takes kStrExitTitle and kStrExitQuestion as std::string values and passes c_str() to VMessageBox. The include of vantor/Res.h gives way to res/ResText.h. For Paint I use kPalMessageBox, kPalMessageBoxFrame and kDoubleFrame in place of the local constants. I still need to check where those names are declared and that they equal 15, 16 and 2, so the colours and the frame stay as they are.

I could keep a local LoadString that returns std::string, but that would leave one more copy of the code the other files are dropping. Calling ResText directly keeps ownership simple: the string lives in the Planned row and in ConfirmExit's locals until VMessageBox or AddControl has used it. That matches the lifetime the unique_ptr gave before. AddControl receives button.caption.c_str(). The row vector is filled completely before any button is created, so moving strings into it does not leave dangling pointers, just as moving the unique_ptrs did not.

There is one edge case. The old code guarded against a missing string with "caption ? caption.get() : """ before measuring. With std::string an absent string is probably empty, so Text::Width(caption) can take the string directly, assuming it has a std::string or string_view overload; that needs a look. An empty caption still gets the kMinButtonWidth floor of 8 columns. ConfirmExit used to pass a possibly null title. It now passes "" instead, and I need to confirm that VMessageBox treats an empty title the way it treated null. WindowList handles this by converting empty back to nullptr for the menu title.

The ordering of kButtonKinds does not change, and neither do the flags: kFirstButtonFlags for the first button and kDefault for the default one. The layout of x, Height() - 2, width and the one-column gap also stays the same, so the dialogs should look identical. The StringId values must map to the old numbers: Ok 100, Cancel 101, Retry 102, Abort 103, Ignore 104, Close 105, Yes 106, No 107, Continue 108, TryAgain 109, Skip 110, Help 111, All 115 and SkipAll 116.

A test should pin down that mapping, by checking that each kStrButton… value and the exit strings resolve to the same numeric ids as before. It should also check that a message box with several buttons gives each one a width of at least kMinButtonWidth and its text width plus two, with the default flag only on the chosen bit. A check that ResText of an unknown id yields an empty string, and that the box still builds, covers the missing-language case.